Interop tests that compare our output against outside tools or fonts (hb-shape, the IPA fonts and others) quietly skip when those aren't installed. In CI this means a missing package looks like a pass. CI should fail loudly when a peer is absent, while a developer running tests by hand can still skip.

In this file the vertical-substitution test calls GTEST_SKIP twice. It skips when hb-shape isn't on PATH, and it skips again at the end when checkedFaces is still zero because none of IPAGothic, IPAPGothic, IPAMincho or IPAPMincho is installed. Both are legitimate reasons to skip on a laptop. In the scripted run, though, they hide a broken environment: the test reports as skipped, and nobody notices the font comparison never ran. I'll use the shared VELMORA_REQUIRE_PEER macro from TestSupport, which fails when PeersRequired() is true and skips otherwise. Each call site stays one line and reads the same everywhere, so I don't need an environment check at every site. The messages name the Debian package, libharfbuzz-bin or fonts-ipafont, so a CI failure tells you what to install.

The final check still runs after the loop, so its condition is the same as before. It only triggers when no face was checked at all. One concern is that FAIL() and GTEST_SKIP() return from the enclosing function, so the macro is only valid in a void test body or in SetUp. Both uses here are in the test body. The sibling interop tests get the same treatment. A test should pin down both branches: with VELMORA_REQUIRE_PEERS=1 a missing hb-shape fails, and without it the test skips.